The settings-file header also declares where the data folder is found. These are separate concerns. Code that only needs the data folder must pull in settings-file handling to get it. The data-folder lookup should stand on its own, and it should keep its current behaviour.

Today `DataFolder()` is declared in the settings-file header next to `DefaultConfigPath` and `LoadSettingsFile`, and it is implemented in the matching source file. It returns `QUORVANE_DATA_DIR` when that variable is set and non-empty. Otherwise it returns the compiled-in `QUORVANE_INSTALLED_DATA_DIR`. `LoadSettingsFile` never calls it: it already takes `dataFolder` as a parameter. So the settings code has no real need to own the lookup. I am moving the lookup out to its own small header and source. I am not keeping a forwarding declaration, because that would leave the coupling in place.

The header's top comment changes to describe only the settings file. Its wording still mentions reading settings from the data folder, because `LoadSettingsFile` builds its defaults on it. Every caller of `DataFolder()` needs the new include. One file that already includes the settings header gets it now, and I still need to check for others. The build files probably need the new source added. The behaviour must not drift in the move, so a test should check three cases. When the variable is set, it wins. When it is empty or unset, the installed folder is returned.